The dense-cloud checks for the synthetic flight live only inside this end-to-end test file. They cover reading the saved PLY back as absolute points, fitting the estimated camera centres onto the true ones, measuring how many points lie within 1 m of the terrain, and measuring how much of the ground seen by three or more photos gets covered. No other test or tool can reuse them. The measurement and its pass bars should be shareable from the batch testing support, so other callers can use the same numbers. This test should still report and enforce the same 80 % bars.

Right now the file holds a whole measurement pipeline in anonymous helpers. readDenseFile loads the PLY through readPlyGeode, pulls the Vec3Array from the first drawable, and adds globalOffsetOrZero so the points come out absolute. TrueFromEstimated and fitEstimatedOntoTrueCentres run Eigen::umeyama with scaling over the camera centres, taken relative to the block origin. expectDenseCloudOnTheTerrain lays 2 m cells over the union of the photo footprints and marks the cells whose centre projects inside at least three photos. It then maps every point into the true frame, counts the points within 1 m of the terrain, takes the median height above the terrain, and marks the covered cells. It asserts the near share and the covered share are both at least 0.8.

That logic is useful beyond one gtest body. Other tests or tools will want to run the same checks on a dense cloud against the same bars: a different runner, a resumed project, maybe a benchmark. Today the only way to do that is to copy it. The numbers are also tangled with gtest calls such as RecordProperty, the std::cout report and EXPECT_GE, so nothing outside a test can call it.

My plan is to move the measurement into batch/testing next to FlightMatchCheck, following the pattern that header probably already uses. One call, checkFlightDenseCloud(flight, scene, points), returns a plain result struct. It holds the point count, seenCells, coveredCells and medianAboveTerrainM, and has nearShare() and coveredShare() accessors. A separate FlightDenseBar holds minNearShare and minCoveredShare, which should default to the current 0.8 and 0.8 so the bars stay the same. The PLY reader moves too, as readFlightDenseFile, because both the dense test and expectSavedDenseCloudOnTheTerrain need it. I keep the measurement and the bar apart so a caller can report the numbers without failing, or apply a looser bar. I considered moving the gtest asserts into the helper, but that would tie the library to gtest.

The test side shrinks to glue. It still asserts more than 1000 points before measuring, and asserts seenCells is above zero so the covered share never divides by zero. It records the same two properties under the same names, prints the same report line built from the struct fields, and compares the shares against a default-constructed bar. The includes for PlyFiles, osg/Geode and osg/Geometry move into the new source with the reader. The new header is included here.

Some edge cases have to survive the move exactly. The median uses nth_element at size/2 over the heights, so the helper should keep that index and must not run on an empty cloud. The ASSERT here guarantees a non-empty cloud, but the helper should guard itself for other callers. Points that land outside the cell grid are still counted for the near share, but they mark no cell. The reader returns an empty vector when the geode, the drawable or the vertex array is missing. The umeyama fit reads the scene centres by index as int(i), so it assumes the photo and camera order match. I keep that as it is.

No behaviour should change, so the existing DenseCloudLiesOnTheTerrainAndCoversTheGround test and the saved-project check are the pin. They must pass with the same properties and the same reported shares. The saved-versus-layer comparison must also still match point for point through the moved reader. The build files for batch/testing probably need the new source added, and that still needs a look.